The SDL music backend test keeps its own poll-and-sleep loop to wait for a track to finish, just as other test helpers wait on their own. The test should use the shared test waiting helper, so polling behaves the same everywhere and isn't copied again.

Right now `finishedWithin` in the SDL music backend test works out a deadline from `steady_clock`. It calls `music.takeFinished()` until that returns true, sleeping 5 ms between calls, and returns false once the deadline passes. That is a handwritten copy of a pattern the test support code is now centralising. Frame loops are moving to a shared `framesUntil`, and process spawning with timeouts is moving to `ChildProcess`. I'll make `finishedWithin` a one-line call to `ovix_test::waitFor` from the test support `WaitFor` header. It takes a lambda that captures `music` and calls `takeFinished()`, along with the same `limit`.

Once the sleep call is gone, the `<thread>` include goes too. `<chrono>` stays because the signature still takes `std::chrono::milliseconds`. One point needs checking in `waitFor`: `takeFinished` probably clears the flag when it reads it, so the helper must return right after the first true result. It must not read the predicate a second time. It should also accept the same millisecond limit. The existing music tests should pass unchanged and fail the same way when a track never ends.